The file loaders have no limit on how large an input they take. A binary or a text file with no line breaks in it (a disk image, say, or a stray archive) gets read in full before anything refuses it, and the error that comes out says nothing useful. Such files should be turned down early, with a clear message in both languages on the output board: one saying which line is too long for this kind of file, and one saying the file is larger than any chip could hold.

The message table holds the loader errors that show on the board. For file problems it has FileCannotOpen and FileCannotRead, and for idf content it has IdfNotInteger. Nothing in it covers an oversized line or file. The loader is getting caps: kMaxHexLine for Intel HEX lines, kMaxIdfLine for idf lines, and kMaxInputBytes at 16 MiB for the whole file, which is far more than the largest Flash needs even as HEX. Each cap needs a Chinese and an English entry here so the loader can report it in the usual ">>"-free "load file fail!" style that the idf errors use.

I'm adding FileLineTooLong, which takes the line number as {0} the same way IdfNotInteger does, and FileTooBig with no arguments. I'm putting them next to FileCannotOpen because they are file-level failures and not content errors. I'm also rewrapping ModifyEEPROMDataAt across two lines to keep it inside the line width. Its text does not change. Tests should load a file with an over-long line and check that the reported line number is right and the message is in the right language. They should also check that an oversized file is refused and that the buffer is left as it was.